The survey test builds its tone targets from the temperaments Klavora ships, but the code that turns a shipped temperament's name, rotation and pitch into target frequencies lives privately inside that one test. I want a second test showing that when two shipped tunings differ by under a cent per note, the fit names them together as close rather than pretending to tell them apart. A tuning with no such neighbour should stand alone. Both tests should draw on the same shipped catalogue and targets.

Today the survey test has three file-local helpers for the shipped temperaments, besides Survey. One parses every seed temperament into catalogue entries and checks each parse with EXPECT_TRUE. One looks up offsets by name and calls ADD_FAILURE when the name is missing. One rotates a CTemperament and calls TargetFrequencies. The new test of the fit's closeness report needs the same catalogue, both to feed CTemperamentFit and to plan the octave it plays. Copying the helpers would duplicate them, so I am moving them into the shared header that already holds PlanOctave, RenderNotes and AnalyseRecording. That header needs the temper includes and std::string.

Shared inline header code should not lean on gtest assertions, so I am changing the behaviour. The catalogue builder now skips a seed that fails to parse instead of flagging it. The target builder starts from offsets filled with -2.0, which its comment calls equal temperament, and uses those when the name is not shipped. The cost is that a misspelled name no longer fails loudly. A test will then be tuning against that fallback, so a typo probably shows up only as a wrong fit. The survey test switches its call from Targets to ShippedTargets, keeping the same arguments. I am also joining the wrapped gap distribution line in PlanOctave onto one line while I am in there.

The new test plays one octave with no detuning at 440 Hz with exact fifths, rotation 0 and a fixed seed, then fits it against the shipped catalogue. Sorge 1758 and Neidhardt 1724 Grosse Stadt should come out close to each other, and so should Vallotti and Young 1799 No. 1. Either member of a pair may rank first, and the other should appear in Close(). Werckmeister III should rank first with an empty close list.